The 8-bit additive checksum used in our frames is computed separately in more than one place. The board frame builders have their own private summing helper, and the settings frame builder sums the bytes inline. All of them are supposed to produce the same value: the low byte of the sum of every byte before the checksum slot. Keeping several copies invites drift, and a silent mismatch shows up only as frames the device rejects. I want one shared definition of this checksum used everywhere, with every frame coming out byte-for-byte identical to today.

Right now the board frame code has a file-local `sum8` that runs `std::accumulate` over a `Bytes` view into an unsigned sum and masks it with 0xFF. `boardFrame` and `passThroughFrame` call it on the partly built frame before they append the checksum and the two trailing characters. That covers the header, payload and, for pass-through, the key. `frameAround` in the other builder does the same arithmetic inline over `f.begin()` to `f.end() - 3`, which is every byte ahead of the checksum slot at `length - 3`. The two copies agree today, but nothing ties them together.

The device frame header already provides `checksum8`, so I want both sites to call it. I'll drop `sum8` and the `<numeric>` includes that only existed for these sums. In `frameAround` the buffer is already full-length, so I'll pass `Bytes(f).first(length - 3)` rather than the whole frame. That keeps the old range: the checksum slot and the 'E' '.' trailer stay out of the sum. First I need to confirm that `checksum8` really is a plain sum mod 256 over the span and returns `std::uint8_t`. If it seeds differently or uses some other reduction, every frame would change.

Including that header in the board frame file puts its names alongside my anonymous-namespace `kReadFiller` and `kWriteFiller`. I'll rename them to `kBoardReadFiller` and `kBoardWriteFiller` so they can't be confused with, or become ambiguous against, filler constants the header may declare. I still need to check what it exports. The values 0x11 and 0x55 stay as they are, and so does their use in `boardReadRequest`, `writeOptionsRequest` and `setClockRequest`, including the last byte of the clock payload.

Tests should pin exact byte sequences for a board read request, a write-options request, a set-clock request and a `frameAround` frame, with the checksum byte checked explicitly. At least one case should have a byte sum above 255 so the mod-256 wraparound is exercised. The pass-through frame's checksum also has to cover the key bytes. One more thing to check: the nested case, where the inner board frame's own checksum byte then counts in the outer pass-through sum.